In the test for reading stored demands, the component and ratio callbacks passed to `m_store->demands` each build the same formatted description string. The grade marker, names, concentration range and enabled flag are written out twice. I want the row formatting to exist in one place, so that a change to the expected text format touches one spot and both lists always use the same format.

Right now the test calls `m_store->demands` with two lambdas. One appends to `components` and the other to `ratios`. Both build the string the same way: a grade marker that is 2 when `row.grade == second` and 1 otherwise, then `name/otherName`, then `minConc-maxConc`, then `int(enabled)`. The two copies have to be kept in sync by hand. If one changes, the comparisons against the literal lists could fail, or they could pass for the wrong reason. I want a single local lambda, defined before the call, that returns the formatted string for a row. It only needs to capture `second` by value. The two callbacks then just append its result to their list. I prefer this to a file-level helper because `second` is local to this test, and the formatting is only relevant here.

The behaviour should stay exactly the same: same argument order, same `%1`…`%6` placeholders, and the same two-argument `.arg(row.name, row.otherName)`. The existing `QCOMPARE`s on `components` and `ratios` already pin down the output, so I don't need a new test. They must still pass unchanged.